Saving chat data can report success even when the final write to the data file fails, for example on a full disk. The old file then gets replaced by an incomplete one and the user's chat history is silently lost. A save whose data did not all get written should be reported as an error, and the existing file should be left untouched. Separately, MChatUnit pointers need to work as Qt meta-type values.

saveData writes through a QSaveFile. It opens the file, calls writeData, and calls commit, and the comment claims the old file is replaced only after every byte reached the disk. Part of QSaveFile's buffer may still be unwritten when commit runs. commit flushes it itself, but it does not check the result of that final flush, so a failed write can still be renamed over the good file. To fix this I flush explicitly before commit. If the flush fails, I record file.errorString() and call cancelWriting so the original stays in place. Only after that do I commit. I keep the rename-based approach and don't write directly to the file, because atomic replacement is the point. I also rewrite the comment so it matches what the code does, and add braces to the now longer else-if chain. The blocked-save branch and the error logging stay as they are.

In the constructor I also register MChatUnit* with qRegisterMetaType. It is probably needed for queued signals or QVariant use elsewhere, and that still needs checking. A test should simulate a write failure, such as a full disk or a device that fails to write, and assert two things: saveData returns false, and the old data file is unchanged.